Simulation time is 32-bit throughout the engine, so any run whose clock or scheduled event times pass about 2^31 wraps around silently and misorders the future events chain. The clock, event times and related statistics should move to 64-bit. Results must stay correct, and overflow should raise a clear run-time error instead of corrupting results.

At the moment the future events chain stores each transaction's move time as int32_t. GetTiempoPrimerTransaccion writes into an int32_t, and EnOrden returns pairs of int32_t. The engine is moving its clock, getAC1/getC1, transaction birth times and scheduling to a 64-bit TTiempo type. That means the FEC interface now deals in TTiempo, and every caller that passes a local variable by reference has to use the same type, or the build breaks. Here that is the FEC unit tests: the expected vector in RemovalReturnsMoveTimeAndKeepsOrder, the local t, and the (tx, time) model in the randomized ordering test. Transaction ids stay int32_t.

I'm using the named TTiempo alias rather than writing int64_t everywhere. That keeps the time type in one place and makes it clear which values are times. The existing cases still check the same ordering, removal and first-time behaviour with only the types changed. It is probably also worth adding a case above 2^31 to pin down ordering beyond the old limit. Other tests that read GetTiempoPrimerTransaccion, such as the transfer, initialize and registros tests, need the same type change, and so does Reset.